A memo save should be all or nothing. When a write fails, for example because the disk is full or a quota is reached, the existing memo must stay exactly as it was. A memo path whose own name is a link, or which is not a plain file, should be refused rather than written through.

The header already promises that writeMemo leaves the old file untouched until the new one is complete. That promise is vague. It does not say whether the new content is synced to disk before it replaces the old file. It does not say what a full disk or a quota does midway. It does not say what happens when the memo path is a link or a special file. I want the contract to state exactly what callers get: the new content is written and synced beside the old file and only then takes its place, so any failure keeps the old bytes. A path whose own name is a link, dangling or not, or anything but a plain file, returns false. The folder holding the memo may still be a link, because the memo folder beside the program could reasonably be one. Checking only the final name keeps that case working.

The implementation probably needs a look to match this. It has to write to a temporary file in the same folder so the replacement can happen in one step. It has to sync before the rename and check the final path before writing. It should also clean up the temporary file on failure. While editing the header I also move the namespace brace onto its own line to fit the surrounding style. Tests should pin down several cases. A simulated write failure must leave the old file byte for byte. A symlink at the path, whether dangling or pointing at a real file, must be refused, as must a directory at the path. A memo inside a linked folder must still save.